Command arguments from the page can hold values nested very deeply, such as hundreds of thousands of levels of arrays or objects. The page host now refuses such messages itself, but the commands must not depend on that. Each setup command should judge an argument by its outer form, name the offending key when it rejects, and never walk through a deep value. Keys a command does not read, including unknown install options, should be skipped unread, so a well-formed install is still admitted. This matters because a walk that deep can exhaust the stack and crash the installer.

The page host is being changed to refuse a message that is nested far deeper than the page's own messages. It answers "çok derin ileti" before the text becomes a value, so such a message never reaches the engine from the page. The engine's command layer is still a boundary of its own. Tests and any other caller can hand it a json that is already built, and I want that layer to hold on its own terms. I need to check how each command reads its arguments. A recursive step anywhere would blow the stack on a value 200,000 levels deep: a copy of the whole argument object, a dump of the value into an error text, an equality test, or a full validation pass. I can't yet say which commands do this, so every command the page can call needs a look.

The rule I want is that a command looks only at the keys it uses and checks each one by its type at the top. "quick" must be a boolean and "keepData" must be whatever type that command expects. "kind" and "path" are read as text, and "current" probably follows the same rule as "path". "options" and "mode" are objects whose known fields are each checked the same shallow way. A deep array or object in one of those places fails its type check at once. A deep object that stands in for "options" is probably rejected because its required fields are missing, again without looking inside it. The rejection text should name the key and never echo the value. A key the command does not read, whether at the top or among the install options, must stay untouched.

I prefer this to a depth limit inside the engine. A limit would still need a walk to measure depth, and that walk is exactly what has to be avoided. The host already enforces depth where the text is parsed, which is the cheap place to do it. Here the right property is simply not to recurse.

There are a few edge cases. A deep value one level down, as in options.location or mode.repair, must still be rejected under the outer key. A deep value under "x" next to valid arguments must not disturb setup_open_link with kind "terms", setup_state or setup_open_apps_settings. Each of these should still answer null, and the two link commands should still open their targets. An unknown "futureOption" holding a deep object must not block setup_install. That last case also has to avoid copying the options wholesale into the job's state, because that copy would recurse.

The test builds each deep value from the inside out with moves, so building it never recurses. It loops over a table of cases for both arrays and objects. For a rejection it asserts that the answer names the expected key; otherwise it asserts a null answer. Afterwards no job is running, and the opened list holds exactly the terms page URL and "ms-settings:appsfeatures", twice over. The test then sets up a manifest, the sizes and an unusable download directory, and holds the lock so the job stays observable. It sends a valid install with the deep unknown option, expects null and a running job, then releases the lock and waits for the job to end. The case table needs std::function, so the test file includes functional.

The engine's argument readers have to change wherever they walk, copy or print a whole value. The page host tests that used to expect "geçersiz komut argümanları" or "geçersiz olay" for a 100,000-deep argument now expect the depth refusal.